Several C++ files no longer match what the project's formatter produces. In the entity details test, the using-declarations are out of sorted order, and many table rows run past the column limit with their remaining fields packed onto one continuation line. Related headers, sources and tests have the same problem. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which makes real diffs hard to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test expectations.

The test defines a table of cases. Each case pairs a textproto entity with an expected kind name, fully qualified name parts and short name. Short cases sit on one line. Longer ones either run past the column limit, like the Snowflake schema, MongoDB collection, ClickHouse table and Databricks schema rows, or wrap and then pack their remaining fields onto one continuation line. The file also lists `::testing::ElementsAreArray` before `cvql::schema::testing::Parse`, which is not the order the formatter wants for using-declarations. None of this changes what the test checks. It only means that running the formatter on the file produces edits.

The cause is drift between the code and the formatter configuration, not a logic bug. For long braced rows, the configuration evidently puts each argument on its own line once a row has to wrap, rather than bin-packing them. That is why a wrapped case will end up as four lines: the raw string, the kind, the parts list and the name. Rows that fit within the limit, such as the Iceberg table row or the single-path S3 object row, stay on one line.

I want the formatter to do this, not hand edits and not `// clang-format off` guards around the table. Hand edits tend to drift again. Off-guards would keep the table readable in its current shape, but they would exempt exactly the code that keeps falling out of step. Running the tool over every file it reports keeps the result repeatable, and the next person to run it gets a clean tree. Because the changes are whitespace and declaration order only, the review can stay mechanical.

There are some edge cases to check. The formatter should not split the raw string literals (`R"pb(...)pb"`). The Databricks table row has a long literal that will remain on its own line even if it sits near the limit, and that is fine. The expected-parts lists with empty strings, such as `{"sales", "", "orders"}` and `{"", "", ""}`, must keep every element. The empty `{}` for the bare S3 folder must also survive. Reordering the using-declarations is harmless because neither name depends on the other.

The same pass touches other files. In the header, the `Detail` variant alias in `EntityDetails` will be rewrapped, and its member types must stay in the same order, because code that uses variant indices or visitors probably depends on it. In the source, the `GetFullyQualifiedName` overloads for Snowflake and Databricks tables get their body on its own line. The `kTopic` and `ONEOF_ENTITY_NOT_SET` cases in the `Details` switch collapse onto single lines, which suggests the configuration allows short case labels on one line. A server main file has a long script query that needs rewrapping. The completer test has long candidate lists and query builders, and I need to keep the SQL string concatenation exactly the same. A sample-data file has column tables that get realigned. I still need to look over the remaining formatter output for anything else it reports.

No new test is needed, since behaviour does not change. The existing details test should still pass on every case with the same expectations, and so should the completer tests. The real check is that a second formatter run over these files produces no changes.